The test helper that compares settings files before and after a run skips the window-placement keys (Width, Height, Position X and similar) and column widths in every section. That wrongly hides changes to the game's own [Options] section, where keys with those names are real game options. Changes to those options should be caught.

SettingsOutsideTheRun turns a settings file into "[section]key" entries. It leaves out any key that is in kPlaces or whose name contains " Column Width", and it does this in every section. In the editor's file it also leaves out the kChoices keys and every "[Editor " section. The place filter is meant for the windows' saved geometry. The [Options] section holds the game's own settings, and a key there can share a name with a window place, a width or height for instance. Those keys get dropped too, so a run that changes an option would slip past the comparison.

The smallest fix is to keep every key while section equals "[Options]" and apply the place and column-width filter only to the other sections. I prefer this to trimming kPlaces, because window sections still need those keys ignored. The editor exclusions stay as they are and still apply on top of this. The comment should say that the game's options are no window's. A test should check that an [Options] key with a place name, such as Width, is kept, and that the same key in a window section is still ignored.